The readable-texts test visits every page of the window at its default size in every language after a Demo-Mode connection. It checks only texts inside lists and grids. It never looks at labels, push buttons, check boxes or the analog gauges. On pages made of tabs, it sees only the first tab. A translated caption that is too long for its widget can therefore ship cut off, and only a person looking at the screen would notice. The test should also cover every tab and every one of these captions, and still save a picture of each view for review.

The test today works like this. For each navigation button it shows the page and checks that the window still has its default size. It saves a grab of the window under the page's objectName. It then runs clippedTexts over every visible QAbstractItemView that belongs to the main window, skipping QHeaderView because header texts are checked together with their grid. That is the only text check. A QLabel, QPushButton or QCheckBox caption that overflows in German or French is never flagged. A page built on a QTabWidget is grabbed and checked only on whichever tab is current, so the other tabs are never looked at.

I'll move the per-page work out of the loop into a checkPage helper. It builds a list of views: the page itself, standing for tab 0, then each later tab. For each view it sets the current tab, processes events, saves a grab named page or page-tab, and checks the captions. I'll keep the list-and-grid check for the page as it opens, which is the same condition as today. Running clippedTexts against hidden or freshly switched tabs would mean deciding how to treat item views that have never been laid out, and that is more than I want in this change. After the loop I set the tab index back to 0, so that later pages and later language runs start from the state the user sees.

For captions, a new clippedCaptions walks the page's child widgets that are visible to the window. It measures each text with the widget's own font metrics, using a bounding rect with TextShowMnemonic so that an "&" marker does not count as width. It then compares that width, plus what the style draws around the text, with the room the widget has. The room depends on the kind of widget. For a label it is the contentsRect width minus twice the margin. Word-wrapped labels and rich text are skipped, because their width is not a single line. For a push button I add twice PM_DefaultFrameWidth plus 4 pixels, not the style's full content margins, which are more than a text really needs and would flag buttons that read fine. For a check box the extra is the gap between its sizeHint width and its text width, which covers the indicator and spacing however the style draws them.

AnalogGauge paints its own text, so no general measurement fits it. I'll ask it for crowdedTexts() and report each one by the gauge's objectName. That method probably has to be added to the gauge, which knows where it places its scale and value texts. The check for a gauge means the text overlaps another text or runs past its edge.

Some edge cases. Widgets with empty text are skipped. Visibility is tested against page->window(), so widgets on hidden tabs drop out by themselves when another tab is current. When a widget has no objectName, the failure message still quotes the text and the pixel counts, so it stays traceable. On a page with no QTabWidget the list of views holds only the page, so nothing changes there except the new caption check. The new includes are QLabel, QPushButton, QCheckBox, QStyle, QTabWidget and the gauge header.

Once this is in, the test should fail with the widget name, the text, and the needed and available pixels whenever a translation outgrows its button, label or check box on any tab. It should still leave one grab per view in the build tree. Any captions this turns up in the shipped languages will need fixing, either in the layouts or in the translations.